Commits are not visible in the client-call statistics. The session counts every call that may reach the server, and counts prepares separately, but there is no way to tell how many commits were sent or how long the server took to answer them. The server carries out DDL and writes its pages at commit, so that wait matters. Expose a commit count and total commit time alongside the existing counters, and include refused commits.

Today countClientCall only bumps clientCalls, plus statementPrepares when the kind is Statement. commit_transaction goes through the same Counted wrapper as CallKind::Call, so it disappears into the overall total. I'll add a Commit kind, tag commit_transaction with it, and keep relaxed atomics for the commit count and the nanoseconds spent, in the same style as the other counters. The timing belongs in the Counted wrapper, around the real fn call, using steady_clock and gated with if constexpr so other calls pay nothing. The duration is added whatever the returned status is. A refused commit still reached the server, so it counts in both totals. I'll store nanoseconds as an int64 atomic, because atomic double addition is awkward, and commitSeconds converts to seconds when read. A commit still counts toward clientCalls as before.

The test should pin down these cases. An explicit Commit counts once and takes measurable time. Rollback, and startAfresh with no transaction active, count nothing. A DDL statement followed by startAfresh counts one commit. A commit refused by a unique-index conflict still counts one while the error is thrown. The public header needs declarations for the new readers.